Results-table values should be held in storage the table owns, rather than in separately allocated strings per value. A large capture should stay cheap to hold. When a table is moved, every value, first to last, must still read back correctly through Value, with the count unchanged.

The table stores the text of each parsed result so it can be read back later with Value(column, index). I want those texts packed into blocks owned by the table, using a text arena that hands back string_views. The risk is that the views point into memory that stops being valid. A text arena keeps its blocks where they are as it grows, so views into it stay good while the table keeps adding values. Moving the table is the case to watch. The arena has to travel with the table, and its blocks must not be copied in a way that strands the old views. A copy would have to rebuild its views, so a move is the important path to get right.

The test should parse enough lines that the values span more than one block; 3000 readings is probably enough. It should then move the table into a const object. On the moved table it should check the first value and the last value, Value(0, 0) and Value(0, 2999), and check that ValueCount(0) is 3000. The arena's own behaviour, including very long texts and Clear, needs separate tests of its own.